Opening a damaged .xls file can produce sheets that do not own their records. When the workbook's sheet list names the same substream for several sheets, or points a sheet into the workbook globals, the load still succeeds. Several sheets then read, and later rewrite, the same bytes. Such files should be refused with a clear "damaged" error instead. Separately, the date and integer format ids are hard-coded twice and should have a single definition.

Right now `readWorkbook` checks each bound only for `b.position < stream.size()` and a nonzero `substreamEnd`, so two problems get through. A position inside the globals region gives a sheet a span of workbook records. Repeated or overlapping positions give several `XlsSheet`s spans over the same bytes. I will treat a position below `globals_.size()` like an out-of-range one: it gets end 0 and fails with the existing "records of sheet … are damaged" message. For overlap, I collect each sheet's (position, end) extent, sort the extents, and compare each start with the previous end. This takes O(n log n) instead of a pairwise scan, and it catches identical positions because they sort next to each other. When a sheet ends exactly where the next begins, the start is not below the previous end, so the file still loads. Overlap fails with "two sheets share their records". The sheets are built before this check, so I need to check that the caller discards a partly filled `sheets_` on failure. The earlier per-sheet failure already leaves it that way.

Tests should pin down four cases: a duplicated bound position fails, a bound inside the globals fails, a normal multi-sheet file still loads, and adjacent substreams are accepted. Apart from that, `addFormat` returns 1 and 2 while the sheet code keeps its own copies with a comment saying they match. I will move them into the shared header as `kXlsDateFormat` and `kXlsIntegerFormat` so both sides use one definition.